The network-port tests and the loader benchmark each carry their own copy of the same loopback socket code. Each has its own way of finding an unused TCP port on 127.0.0.1, of opening a listening socket there, and of connecting to it. The benchmark also has its own ser2net launcher. These copies have already drifted apart: one checks for bind and listen failures and sets close-on-exec, and the others do neither. I want one shared helper in the test support code so the tests and benchmarks behave the same way and any fix only has to be made once.

Right now FakeServer in the network-port test builds its own listening socket. It creates it with SOCK_CLOEXEC, binds to loopback port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it reports ADD_FAILURE. The same file has ClosedPort(), which binds a socket, reads the port, closes the socket and returns the number, so the refused-connection case has an address nobody is listening on. The benchmark has near copies, FreePort and ConnectTo, plus a Ser2net class that writes a YAML config under /tmp, spawns ser2net, and waits until its port accepts connections. DelayRelay repeats the listen code without any error checks.

I'll move all of this into the tests/support Ser2netServer header. ListenOnFreeLocalPort returns the listening fd and fills in the port through an out-parameter. It returns a negative value on failure, so FakeServer only needs to check m_listen < 0. FreeTcpPort replaces ClosedPort. The benchmark will use ConnectToLocalPort and Ser2netServer in place of its local helpers, and its spawn, wait and signal includes can go. A shared helper that returns the fd keeps each caller's thread and accept loop unchanged while the socket setup lives in one place. I need to make sure the shared listen helper keeps SOCK_CLOEXEC. Without it, the spawned ser2net could inherit the fake server's sockets.

One edge case carries over unchanged. FreeTcpPort closes its socket before the port is used, so another process could take the port in between. The refused-connection test accepts that risk, as it does today. The existing tests should still pass as they are. The refused case must keep reporting the connection-refused error, and FakeServer must still fail loudly when it cannot listen.